Deriving the database key from a passphrase currently pulls in Qt's network library, along with everything that library loads, just to run PBKDF2. That drags network dependencies into the app at window startup for no networking purpose. I'd like key derivation to depend only on Qt Core. The derived keys must stay byte-for-byte identical, with the same algorithm (PBKDF2 with HMAC-SHA1), round count, key length and salt handling. Otherwise existing encrypted folders would stop opening with their passphrases.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-1, `rounds` (64000) and `keyBytes` (32). It then hex-encodes the key and salt into an `x'...'` literal. That digestor lives in the network library, so loading it loads that library and what it pulls in along with the window. The rest of this file only needs Core. I'll implement PBKDF2 myself on top of `QMessageAuthenticationCode`, which is in Core. I won't look for some other network-free helper, because RFC 2898 is small and fully specified.

The implementation keeps one HMAC keyed with the passphrase and resets it per use. For each block index starting at 1, it computes U1 as HMAC over the salt followed by the big-endian 32-bit block index (`qToBigEndian`). Each later U is the HMAC of the previous one, XOR-folded into the accumulator with `std::transform` and `std::bit_xor<char>`, for `rounds` iterations total, counting U1. SHA-1 gives 20 bytes, so 32 key bytes need two blocks, and I truncate with `left(keyBytes)`. Getting the iteration count right, with the loop running from 1 to below `rounds`, and the block index byte order right is what decides whether old keys still match. An empty passphrase still works as an HMAC key. The output format of `derive` stays the same.

Other places may still include or link the network module, so the build files and includes probably need a look to actually drop the dependency. A test should check the function against the RFC 6070 PBKDF2-HMAC-SHA1 vectors, adjusted for our fixed length and rounds, or compare against the digestor's output for a sample passphrase and salt. That pins down compatibility with existing folders.